On GNOME-family desktops with several monitors, every wallpaper change composes one picture covering the whole monitor layout and encodes it into a file at the moment of the change, so the switch lags. The next change's layout picture should be built and written ahead of time, and unused or stale results should never linger on disk.

Today GSettingsDesktop::ShowMonitors falls back to the base class for fewer than two monitors. Otherwise it loads pixels with WithPixels, builds the whole-layout canvas with LayoutPicture, and passes it to ShowPicture, which writes and applies it. All of that work sits on the change path. The X11 desktop is getting a way to prepare ahead through PrepareWallpapers/ForgetPreparedWallpapers overrides, so I am giving GSettingsDesktop the same pair. It keeps an optional holding the WallpapersStamp of what was prepared and the path of the shown file it already wrote. Keeping the canvas in memory would defeat much of the point, because the encode is the costly part.

ShowMonitors must take the prepared result exactly once. It exchanges it out and uses it only if there are still several monitors and the stamp matches. Otherwise it removes the file with RemoveOwnFile. Preparation gives up quietly on an empty stamp, failed loads, or an oversized layout. ShownSource needs a third member for a ready path. The destructor forgets the prepared file. Tests should cover a match reusing the file, a mismatch deleting it, and single-monitor preparation doing nothing.